Two VDP1 test programs each carry an identical private copy of the VDP1 address macros, the draw-end interrupt counter and handler, and the command-table and framebuffer accessors. Keeping these copies in step by hand is error-prone. They should share one definition so that future VDP1 tests reuse it.

Right now this file defines VDP1_VRAM, VDP1_FB, VDP1_REG and TEXTURE itself. It also defines a volatile draw_ends counter, and inside its KIT_SH2 branch a kit_irq that counts vector 0x4D and acknowledges bit 13 in SCU_IST. The same branch holds entry(), which copies 16 halfwords into VRAM, and dot(), which reads a 512-wide framebuffer pixel. The other test repeats all of this word for word. I'm moving the common block into a shared vdp1_bus.h that both files include. The test-specific parts stay local: texel, GOURAUD and COLOUR here, and channel under the non-SH2 branch.

Because the old #ifdef KIT_SH2 / #else collapses into #ifndef KIT_SH2, the header has to guard its SH2-only code (kit_irq, entry, dot) the same way the files did. It needs to be included after hw.h, since it depends on REG16 and SCU_IST. The helpers should stay static so each test gets its own copy. kit_irq is a non-static symbol, which is probably fine as long as no test links two translation units that both include the header, but that still needs a check. Behaviour should not change. Both tests must still build and pass on SH2 and on the host, with identical rendered pixels and draw-end counts.